Tabbing into and out of a real or float amount field without typing makes the form think the field was edited. Entering the field drops the thousands separators and leaving puts them back, and each step fires changed(). Handlers then react as if the user had typed an amount. A field that is only visited should never count as a change, whatever the size of its amount.

QxEdit emits changed() from its textChanged handler on every text change, whether typed or set in code. TEditReal::enterField calls setText(plain) to drop the thousands separators, but only when the plain text reads as the same number. exitField calls setText(formatted(*number)) to group the number again. So a big amount fires changed() on entry and again on exit, although the number it holds never moves. My plan is a protected helper on QxEdit that sets the text under a flag, m_regrouping, so the textChanged handler skips changed() while the flag is set. textWasChanged() must still run in that case, because the control's own upkeep depends on every text change.

On exit I can't treat every reformat as a regroup. If the number was typed with more decimals than the field shows, formatted() rounds it, and that is a real change. So I use the silent path only when greek::readTyped(shown) equals the number, and keep plain setText otherwise. The header's comments on changed() and textWasChanged() need to say this. TEditFloat probably needs the same treatment and still needs a look. Tests should pin down three things: enter then leave with no typing emits no changed(); a rounding exit does emit changed(); textWasChanged still fires during a regroup.